When the carry-forward switches a company from its national currency to euro, some open item amounts come out one cent off. For example, 43.39 marks are 22.1849547… euros. That should be 22.18495 at five places and 22.18 in the book. Today it becomes 22.19, because the quotient is rounded to six places before the five-place euro rounding. The euro switch should give the same result as the program's ordinary currency conversion from the GELD table, which rounds the exact value only once. Wrong cents in carried-forward open items break reconciliation against the legal conversion.

Today nationalToEuro reads Faktor and Teiler for the national currency straight from GELD. EuroConversion::apply then calls a local helper, scaled, which multiplies or divides the unit values in __int128 and rounds half away from zero to the sixth decimal. Only after that does roundEuroConversion round to five places. That is a double rounding. When the exact quotient has a 4 in the sixth place and digits after it, the first step can lift it to a 5, and the second step then rounds up. With 43.39 the quotient 22.1849547… becomes 22.184955 and then 22.19, where the correct result is 22.18.

The code already has a currency conversion module, posting/currencyconversion.h. It knows GELD's factor semantics and the five-place rule. I would rather route the euro switch through it than fix scaled, because a second copy of the conversion rules is exactly how this divergence came about. So EuroConversion will hold the whole CurrencyTable from readCurrencyTable plus the national and euro currency ids, and apply will call convertCurrency from the national currency to euro, taking the amount field of the result. The call passes euro as the first currency argument. I should check what that parameter means in the convertCurrency signature before relying on it. Once that is settled, scaled and its __int128 arithmetic go away.

The fallback cases need to keep their meaning. If GELD cannot be read, readCurrencyTable returns nothing and so does nationalToEuro. If the national currency is missing from the table, or its faktor is zero, there is also no conversion, as before when the factor was zero or no row existed. Teiler handling now depends on convertCurrency. I should confirm it treats Teiler the way the old code did: multiplying when set, dividing otherwise. I also need to check that state.WaehrungEuro names the euro row in GELD.

A test should pin down the exact case from the bug. It sets an open item to 43.39 in a non-euro year, carries forward with toEuro, and expects 22.18 in the next year's OP table. The existing SwitchToEuroConvertsTheOpenItems test must still pass, so ordinary amounts like 608.44 do not move.